Text drawing through the banded canvas records every glyph's full coverage mask into the frame, whatever its position. If a glyph is huge, or lies partly or wholly off the canvas, the recording still copies all of it. A frame that draws a lot of text can grow the recorded mask data without bound, so one script or one large string can make memory use blow up. Recording should cost no more than the pixels a glyph can actually touch. Each frame's text coverage should have a sane ceiling, and when text is dropped the user should be told once.

Right now BlendMask in BandedCanvas takes a mask with its stride, width, height and position. It records a Mask command whose row bounds come from y and y + height. Then it grows recording.masks by width times height bytes and copies every row. It never clips against the canvas. A 4000-pixel glyph placed mostly off-screen still costs its full area. Repeated glyphs over a single frame add up with no ceiling at all.

The first fix is clipping. I compute left, top, right and bottom in 64-bit, so that x + width cannot overflow in 32-bit arithmetic, and clamp them to 0 and canvas.Width()/Height(). If the rectangle comes out empty I return without recording anything. Otherwise I move the source pointer forward by (top − y) rows of stride and (left − x) columns. The command then stores the clipped origin and clipped size, and RowBound takes top and bottom instead of y and y + height. Each row copies clippedWidth bytes while still stepping by the original stride. The replay side only reads left, top, right as width, and bottom as height, so it should need no change, though I still want to check that it never assumed the mask started at the original x or y.

Clipping alone doesn't cap a frame that draws many on-screen glyphs, so I add a per-frame budget. It scales with the canvas: kMaskScreens (16) times the canvas area, but never below kMinMaskBytes (16 MiB), so a tiny window can still hold a screenful of text. The other option was a fixed byte cap. That would either starve large windows or be far too generous for small ones. The check is masks.size() + bytes > budget. Because recording.masks is the frame's own buffer, its size already counts what this frame has recorded. A glyph that would take the frame over budget is dropped rather than the recording being truncated. I warn through LogWarn only once, using a reportedMaskBudget member. That member has to be declared in the header and presumably reset wherever a new frame's recording starts; I need to confirm where that happens so the warning isn't suppressed for the rest of the run.

On the renderer side, DrawTextAt now skips any glyph whose font bounding box, scaled and padded by two pixels, falls wholly off the canvas, before the glyph is rasterised. The canvas clip still stays in place, because other callers of BlendMask may not cull at all.

A few edge cases need care. A glyph with negative x and y that still overlaps the canvas has to show exactly the right part of the mask, which is why the offset arithmetic is done in int64 before the pointer is adjusted. A glyph that exactly touches an edge, such as right == 0, is rejected by the >= comparisons. Zero width, zero height or zero alpha still return early, as they do today.

The tests should pin down the following. A mask straddling each edge produces the same pixels as unbanded drawing, and records only the clipped bytes. A fully off-canvas mask records no command. A frame that draws past the budget stops recording masks, logs a single warning, and a later frame still draws text normally.